Opening a file whose tables share names with YardMark's but have different columns (a short Rushing table, or a roster table with a Name column) is not refused. It should be refused on open with a message naming the file, whether it was taken for a game or a roster file, the table, and the column that is wrong or missing.

Today `houseTables` gives the house schema for a game or a roster file, and `createHouseTables` builds it, but nothing compares a file's existing tables against it. A file whose `Rushing` table has only two columns probably opens without complaint and fails later, when a query reaches a missing column, with a generic engine message that says nothing about the file being foreign. I want one function, next to `houseTables`, that takes the tables read from the file and reports the first layout mismatch as a sentence fragment the open can throw. The open would use error number 3343 and add the quoted path and the final period.

The check walks the game schema and then the roster schema. For each house table it looks up the file's table of that name with `findTable`. It skips absent tables, because a missing table is already reported when something asks for it. It compares the house columns in order with `sameNoCase`. A file column that is absent reads "lacks the column"; a different name at that position reads "has 'X' where the column 'Y' belongs". Extra trailing columns in the file are accepted, since only the house's count is walked. A file with only unrelated tables passes. Tests should pin both wordings, the game or roster label, and an unrelated file opening cleanly.